The sources all include each other's headers by bare file name, as if everything sat in one flat directory. Includes should instead name the subsystem each header belongs to (engine, jet, drawing, tools, test support). That makes the project's layout readable and keeps same-named headers from clashing.

Today the Jet bank source includes its own header and its dependencies by bare name. JetBank.h, BankError.h, BankFile.h, SqliteDatabase.h and the other Jet headers all resolve through a flat include path. That hides which headers are core engine pieces (BankError, BankFile, SqliteDatabase) and which belong to the Jet import side (JetChildReader, JetFileVersion, JetHeader, JetSnapshot, JetWorkgroup). I am qualifying each include with its directory: "engine/" for the first group and "jet/" for the second, including the file's own header. Within the block I keep them sorted alphabetically by the new path, so the engine headers now come before the Jet ones. The Qt and sqlite3 system includes stay as they are.

This only works if every translation unit moves together. The workgroup, snapshot, child reader, connection, query, tools and test sources all need the same prefixes. The build's include directories probably also need to point at the parent of these folders rather than at each folder. A clean full build is the real check, since a stale flat include path could still let old bare names resolve.